When a conversion starts, its target folder is checked step by step by path: whether it exists, how much room its volume has, whether it is writable. The output names are then reserved in a folder that is opened separately. When the target is the shared save folder, a member can swap the path for a folder of their own between these steps. The checks then describe one folder while the outputs land in another. The checks and the reservation should all apply to the one folder that was actually opened. Separately, conversions started without the main window should be titled by the source's name, as main-window conversions are.

Today prepareTarget decides on a folder and then runs several checks against its path. For a PC target it calls fs::is_directory, then volumeRoom(folder, …), then ::access(folder, W_OK). Only after that does OutputFiles::reserve open the folder through openFolder, which walks down from the shared root and checks each level. Each of those steps resolves the path again. For the shared save folder, whose path a member may redirect at any moment, the checks and the reservation can therefore end up looking at different folders.

My plan is to open the folder once, in prepareTarget, through openFolder. That function is static in the output-files code now, so it has to move out of the anonymous namespace and be declared in its header. Every later check then goes through that descriptor. Writability becomes faccessat(held, ".", W_OK). The room check needs a path, so I give volumeRoom the name of the open descriptor through nameOfOpenFile, which is defined further down with the path readers, rather than the original path. reserve then takes the held Fd plus the path, which it still needs for names, and drops its refusal out-parameter, since the refusal is already filled in when prepareTarget opens the folder. The separate is_directory check goes away, because the open covers it.

Error mapping needs care. I want ENOENT or ENOTDIR from the open to keep returning ERR_MOVIE_NO_FOLDER, and anything else, such as a refused shared folder, to return ERR_MOVIE_FAILED. openFolder calls reportRefusal, which may change errno, so openFolder has to save errno and restore it before returning. The folder.empty() check still runs before the open. Other callers of reserve have to be moved to the new signature and still need a look.

In blocklessStart I set p.title to the stem of the source path. The string has to outlive the Clipwright call, because only its c_str is passed. Tests should check three things. A missing folder still gives NO_FOLDER. A folder whose path is replaced after it is opened still receives the reservation in the opened folder. A refused shared folder gives FAILED with the refusal text, which StderrToFile can probably capture. A further test should confirm that a blockless output carries the source stem as its title.